When the tool runs in script or schema mode, it returns from main right after the command finishes. The embedded database engine's threads, a service's among them, are still running at that point. Such a thread can crash the process during exit, after the work has succeeded. The engine should be stopped cleanly before these modes return, without the program being able to hang on shutdown.

Today main hands the result of kvarnel::migrate::RunScriptCommand or kvarnel::schema::RunSchemaCommand straight back as the exit status. Nothing asks the client library to stop its engine threads, so teardown races against whatever threads are still alive. By the time either command returns, its attachments are probably detached, and that is the precondition for an engine shutdown. So in both branches I capture the status, call a new kvarnel::StopClientLibrary, and then return the status unchanged.

LoadClientLibrary resolves fb_shutdown as an optional symbol, and StopClientLibrary does nothing when the library was never loaded or lacks it. Older client libraries therefore keep working. The call is bounded at 10000 with fb_shutrsn_app_stopped, so a thread that will not stop cannot keep the process alive. The later connection path, starting with CreateDatabaseConnection, may need the same treatment, and I still need to check it. A test should pin down that the exit status is preserved and that the missing-symbol case is handled.